The forced-displacement record's cell accessors pick table columns by bare integers such as 1, 2, 3..8 and subtract 3 to index the displacement array. Nothing says which column is the node, the load case or a rotation. The spring and restraint-change records have the same problem. Their column numbers should carry names so the table layout is readable and harder to get wrong, and grid behaviour must stay exactly the same.

In CNDisp, GetCellText and SetCellText hard-code the layout. Column 1 is the node, shown one-based from m_nNode. Column 2 is m_nLoadNo. Columns 3 through 8 map onto m_dDisplacement through column - 3. SetCellText also relies on "column >= 6" to single out the rotations, which it wraps with std::fmod against units::kPi14. That 6 is the most fragile number here, because it only works if the rotations directly follow the three translations. I'll declare a Column enum in the class header: kColNode = 1, then kColLoadNo, kColDx, kColDy, kColDz, kColRx, kColRy, kColRz, with a comment saying column 0 is the row number. The sequential enumerators reproduce the old values 1..8 exactly. That lets me replace the literals, the -3 offset and the rotation test with kColDx and kColRx, and list each case label by name in the switch.

I'm choosing an enum over separate constexpr ints because the values are meant to be consecutive, and the offset arithmetic depends on that. kColumnCount stays 8, which matches kColRz. CSprg and CHinji get the same treatment so the tables read alike. A test should check that each column still reads and writes the same field, that node input is bounds-checked against the node count, and that only the last three columns are wrapped with fmod.